Today SIGTERM, SIGINT and SIGHUP can be delivered to any thread in portiq, including the toolkit's threads and the client library's. During the client's first attach, the library's own handlers are installed, so a signal arriving then may run a foreign handler instead of ending portiq. The wanted outcome is that these signals always end the process by the signal itself, whatever handler a library has installed, in every thread and every state. A signal the program was started ignoring should stay ignored. Programs portiq starts must not inherit a blocked signal mask.

At present portiq's main keeps the dispositions it was started with and relies on the access layer to stop the client library from installing handlers. That protection covers the steady state but not the first attach, when the library's handlers are really installed. Any thread that has the signal unblocked can receive it, so the library's handler may run in a toolkit or library thread. I plan to call a function, EndByTerminationSignalsFromOneThread, in main before any thread starts. It blocks the three signals in the calling thread, so every later thread inherits the block, and it starts one dedicated thread that waits for them. When the first one arrives, that thread ends the process by the signal's default action. A signal that was ignored at startup is left ignored. I prefer this to resetting handlers after the attach, because that would still leave a window in which a foreign handler runs.

The blocked mask is inherited across exec, so Spawn has to give started programs an empty mask through posix_spawnattr_setsigmask. A process test checks SigBlk from a program that is not a shell, since dash clears its mask. In this file the test runs each signal in a forked child. In one case the signal was ignored at startup; in the other a foreign handler that exits with 90 is installed after setup. A thread started later raises the signal. The test checks that the child ends by that signal, or exits with 0 when the signal was ignored.